The application's hidden window handles its messages differently from controls and shared helper windows. It runs a private list of boolean hooks and then falls back to its own special case for WM_QUERYENDSESSION. Code that wants to intercept or extend that window's behaviour cannot plug in the way it would for a control. The hidden window should use the same message path as everything else: handlers stacked in front of its own procedure, each able to defer to the one beneath. HookMainWindow and UnhookMainWindow must keep working for existing callers.

Right now the static window procedure `WndProc` copies `FHooks` and calls each `THook` in insertion order. The first hook that returns true supplies the result. Otherwise it answers TRUE to WM_QUERYENDSESSION and hands everything else to DefWindowProcA. Exceptions go to `HandleEventException`. I want the application window on the same chain that controls and the shared window are moving to. So the instance gets an `FWindowProc` chain whose base is a member `WndProc(TMessage&)`; that base keeps the WM_QUERYENDSESSION answer and the DefWindowProcA fallback. The Win32 callback is renamed to `StaticWndProc`. It builds a `TMessage`, dispatches, and returns `m.Result`. I also expose `ReplaceWindowProc` for callers who want the full handler form.

Rather than keeping a separate hook list, I wrap each `THook` as a chain handler. It sets the result when the hook claims the message and calls inherited otherwise. `FHooks` then just holds the links by id, so unhooking drops the link.

One semantic change needs documenting: the newest hook now sees a message first, where before the oldest did. A test should pin down that order. It should also cover unhooking inside dispatch, exceptions still being caught, and log-off still returning TRUE.

The `HandleEventException` declaration leaves this header. It is still called, so it probably needs a home elsewhere, perhaps near the new messages header. Check that.